The runtime holds back events emitted before the app's setup hook has run and delivers them afterwards. Other work posted to the main loop from any thread needs the same treatment. Such work should wait until setup finishes, then run on the main thread in the order it was queued, interleaved correctly with early events.

Right now `Runtime::emit` checks `backend_` and `ready_` under the mutex. If either is missing, it stores the name and payload in `pending_events_`. `ready()` swaps that vector out after the setup hook and calls `deliver` for each entry directly. That buffering is specific to events. Anything else that needs the main loop, such as probably a way to run a callback on the main thread, would need its own queue. Two separate queues would lose the relative order between events and jobs queued before readiness.

So I'm generalising the buffer to `std::function<void()>` jobs held in `pending_jobs_`. `queue_on_loop` either buffers a job or posts it to the backend. `emit` becomes a job that looks up the runtime through a `weak_ptr` and calls `deliver`. In `ready()`, jobs are swapped out under the lock and run in order after the hook, before `run_handler_` gets `kReady`. A test should cover this: queue an event and a job before ready, then confirm both run after setup, in queue order, and before the ready notification.